Link handling and fetch preparation have several problems. A link that is only a query ("?page=2") resolves against the page's directory and loses the page's own path. A "///x/y" link does not name host x the way browsers read it. PrepareFetchUrl adds a trailing '/' to paths without a '.', so search-engine URLs such as /se/cats are requested as /se/cats/. It also rejects other schemes outright, and on failure it may leave item.url already rewritten, so the engine no longer recognises the item. Links should resolve as browsers resolve them, and objects should be fetched exactly as written.

ResolveLink has three branches. A "//" link gets the base scheme plus ':'. A "/" link gets the origin. Everything else, including "?" links, gets origin plus directory, so "?page=2" on /dir/page.html becomes /dir/?page=2. I'll store the page's path without its query in LinkBase, since AnalyseBase already cuts that path, and give "?" links their own branch: origin plus that path. For "//" I'll emit scheme "://" and strip every leading slash, so "///x/y" yields http://x/y. The header comment should then mention the "?" case.

PrepareFetchUrl currently modifies item.url before SplitUrl can fail. It returns false for anything other than http or https. It also appends '/' to slashless, dot-free objects, guessing they are directories. That guess breaks search URLs like /se/cats+dogs++birds. A server that wants the slash will redirect, so I'll drop the guess. I'll work on a copy and only assign it to item.url after the split succeeds. Other schemes will pass through as kServiceUnknown and fail at fetch time.

Tests should pin down these points. "?" links need checking both on a file page and on a page that already has a query. "///x/y" should give http://x/y. /dir and /a should stay as written. ftp should be accepted with unknown service, and on failure item.url should be unchanged. The CLI tests must expect requests without the trailing slash.